In the results list, the only way to see a value too long for its column is a hover tip, and getting one value onto the clipboard means opening the right-click menu. Double-clicking a row should copy that row's value directly, which makes checking hashes quicker.

Today onListNotify handles the list's keys and right click, and LVN_GETINFOTIPW, which it sends to results::fillValueTip so the cut value shows as the list's own info tip. Setting up the list elsewhere is dropping LVS_EX_INFOTIP in favour of separate list tips attached through results::attachListTips. Those tips also cover places where the list gives no info tips, so the LVN_GETINFOTIPW case here becomes dead and should go. Keeping both would risk the same value showing twice in two tips.

In its place I handle NM_DBLCLK. I cast lParam to NMITEMACTIVATE and pass iItem to a new results::copyRowValue, which goes through resultsHost() the same way showContextMenu does, and I include results/copy_results.h. A double click on empty space gives iItem -1, so copyRowValue has to ignore that. I also update the header comment on onListNotify. A test should check that double-clicking a row puts that row's value on the clipboard and that a double click away from any row changes nothing.